When the program starts with a file on its command line, a video larger than the available space does not open correctly fitted. The main window is not shown yet, so the room measured for the child windows is wrong. As a result, the frame and the picture inside it may not match the real area. The video should open scaled to fit the area with its caption in view, and the picture should exactly fill the frame's client part.

Right now VideoLayout takes the MDI area's viewport size and hands it to OpenedFrameSize, then moves the frame to (0,0) at the resulting size. The trouble is timing. When a file is opened before the main window is visible, the window's layout has not run yet, so the viewport has not been given its real size and the fit is computed against the wrong room. I want a small helper in the anonymous namespace. If the main window has a layout and is not visible, the helper activates it now, as showing the window would, and then returns the area's contentsRect size. A null mdiArea still gives an empty QSize, as before. Activating the layout only when the window is hidden leaves a shown window untouched. Using contentsRect instead of the viewport probably avoids depending on a viewport that has not been sized yet, but I need to confirm that the two agree once the window is shown.

The test should pin the result down more tightly than "the video is no wider than the view". It should expect the video widget's geometry to be exactly QRect(0, 0, frame width, frame height − 38). That means the picture fills the frame apart from what I take to be the caption's height. I also want the test's long makeMedia call and the streamed message in EXPECT_TRUE reflowed to match the formatter.